The benchmark GL setup states only one failure: no pass.vert in the working directory. Starting the window system and making a context can now fail with a reported reason instead of aborting. Benchmarks should print that reason and exit with code 1, and the header should say so.

Today the BenchGl constructor is documented to end the process with exit code 1 after "<name>: no pass.vert here; <whereToRun>" when pass.vert is missing, and nothing else. Its header comment still names guiInit as the first step of the program's setup. Elsewhere, guiInit's checks are moving into guiStart(options, error), which returns false with a line instead of calling fatalError. GLContext also gains failure(), which holds a reason when no context could be made. The GL test main already checks both, prints the reason and returns 1. The benchmarks should handle these failures the same way, or they would carry on with no working context.

So the constructor's implementation probably has to fill GuiOptions for the offscreen 64 x 64 widget and call guiStart. It must check the error and context.failure() before makeCurrent, and exit 1 after printing the window system's line. The header then documents that second exit path and names guiStart in the setup sequence. Whether the line carries the program-name prefix used for the pass.vert case still needs a look in the implementation. A test should pin down exit code 1 and the printed reason when the context can't be made. It should also check that the pass.vert check and its message stay as they are.